Some hosts load their plug-ins in-process and want those plug-ins to reach the host's own object model through the exported C API. Today the API has no way for a host to hand that model over. A documented entry point is needed so such hosts can supply it.

The header today exposes flat __stdcall exports such as OpenQuerySQLW and CloseQuerySQL. Each comes as a pair: a KARVO_PFN_ function-pointer typedef for callers that bind dynamically, and a KARVO_API declaration, all inside an extern "C" block. Nothing lets a host register an object model, so a plug-in served in-process cannot reach it. I'll add KarvoInstallObjectModel in the same style, with a typedef and a declaration. It takes an opaque void* and returns unsigned char as a success flag, which matches how CloseQuerySQL reports its result. An opaque pointer keeps COM or C++ types out of a plain C header. The cost is that the contract (the interface type, its lifetime, and whether a second call replaces the first) has to be written down elsewhere.

The implementation and the export definition also need adding, probably in a .def file if the project uses one. Tests should check that the symbol resolves by name and through the PFN type. They should check that a null model gets a defined result, and that the installed model is the one plug-ins later see.